Several test files each carry their own identical private helper that reads a whole file into a string, and so does the test support code. The copies should be replaced by one shared helper that all tests use. That keeps the behaviour consistent and stops the copies drifting apart.

This test file defines its own Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses that to read error_log.txt after a run. The same function is pasted into the shell-run tests and the WriteLog/ShowResult tests. The support code that runs programs has it too, in an anonymous namespace, where it reads captured stdout and stderr. The plan is to move it once into the support library next to TempDir, which every test already includes, and declare it in the header as testsupport::ReadText.

An empty result for an unreadable file stays as it is, so callers see no change. Binary mode matters because one test compares PNG bytes. The support source that gains the function needs <sstream>. The program runner can drop <fstream> and <sstream> if nothing else there uses them, which still needs a check. The existing assertions on log text and captured output already pin the behaviour down, so no new test is needed.